While a build is running, the main window still lets the user load another project, open the preview, or open the Customize dialog from the Effects or Options page. Loading a project swaps out the data that the running build reads from. Preview and Customize can hold up the conversion until they are closed. These commands should be unavailable for as long as a build is in progress, including through their F3 and F10 shortcuts. They should become available again once the build ends, so a build cannot be disturbed or stalled by the user's own actions.

Right now `CreateMenus` builds the Load Project and Preview items and connects them to `LoadProject` and `previewBClick` in one expression, so no pointer to either action survives. The same goes for the two Customize buttons, one built in `CreateEffectsPage` and one in `CreateOptionsPage`, which are local variables wired to `Customize`. The window already tracks `building_`, but it has no handle on these controls and so cannot disable them when a build starts. I need to keep them. I'll store the two actions in one member list and the Customize buttons in another, with a comment in the class declaration explaining why these commands wait for the build.

I could guard each slot with an early return on `building_`, but the controls would still look usable and the menu shortcuts would still fire into a silent no-op. Disabling the QAction turns off its shortcut too, which is what I want. I could also look the controls up later with `findChildren` by object name, such as "LoadProject1" or "Preview1". That ties behaviour to name strings and can catch unrelated widgets. I'm already replacing the `findChildren<QRadioButton*>` sweep in `WatchForChanges` with the explicit background radios plus the video, TV and sync group buttons, so I'll keep explicit references here as well. Both Customize buttons have to go into the list, since either one opens the same dialog.

The code that disables these lists when a build starts and re-enables them when it ends still has to be written in the build handling. It must restore them on failure or cancellation, not only on success. I also need to check how this interacts with `closeAfterBuild_`. A test should start a build and assert that both actions and both Customize buttons are disabled and that F3 and F10 do nothing. It should then finish or abort the build and assert that everything is enabled again.